Setting up a walk over strided array operands allocates on the heap every time. The per-axis extents and the per-operand strides are each held in their own growable vector, so even a small elementwise operation on a two- or three-dimensional array pays for several allocations before it touches any data. For small arrays that overhead dominates. Walks over arrays of few dimensions should allocate nothing. Arrays with many dimensions must still work, with no fixed limit on the number of axes.

Today `Walk` keeps `extent` as a `std::vector<size_t>` and `stride` as a `std::array` of `std::vector<ptrdiff_t>`, one vector per operand up to `maxOperands`. Every walk therefore allocates once for the extents and once for each used operand's strides. The comment says there are always at least two axes, padded with extent-1 axes, so even the trivial case allocates. The cause is simply the choice of container. The number of axes is almost always small, yet a vector never keeps its elements inline.

I want a small container local to this file. It holds up to N values (default 8) in a `std::array` inside the object and moves them to a `std::vector` only when more are needed. A hard cap on rank would be simpler, but it would break arrays of high dimension, so the heap fallback stays. I only give it the operations the walk code probably uses: size, empty, data, indexing, begin/end, back, assign, resize and push_back. That way the two member types can change without touching their callers. The code that fills and reads `extent` and `stride` still needs a look for any other vector method it relies on, such as insert, erase, clear or rbegin. Anything like that will either fail to compile or need adding.

I need to get a few edge cases right. The move to the heap must copy the current elements before swapping, and it must grow to at least double so that repeated push_back stays cheap. `data()` picks the heap storage whenever it is non-empty, and that switch has to stay consistent after growth. `resize` must zero newly exposed slots, because inline storage may hold stale values from an earlier shrink. Tests should cover walks of rank below, equal to and above 8, including resizing upward after a shrink, and they should check that results match the old behaviour.